When a page fails to load, the app loads the configured error page. If the navigation filter refuses that error page, it never loads, but the app still treats it as loading. The next page's failure is then taken for the error page's own failure, and no error page is shown for it. The next failure should show the error page again.

Right now, when didFailLoadWithError or loadStartPage sends the web view to the error page, m_loadingErrorPage is set to true. Only webViewDidFinishLoad or a later failure clears it. If shouldStartLoadWithRequest refuses that error-page request, for example because its host is not allowed, neither callback probably ever comes for it. The flag stays true. So when a different page fails later, didFailLoadWithError decides "the error page itself failed", clears the flag, and returns without loading the error page. One refusal costs the next real failure its error page.

I'll replace the bool with an optional string that holds the error-page URL that was asked for. I'll also move the current filter body into a private filterNavigation, so shouldStartLoadWithRequest can look at the filter's answer. When the filter refuses, the request is for our own m_webView, and both urlString and mainDocumentURL equal the remembered URL, I clear it. Matching on the exact URL and on the main document keeps a refused subframe, or some unrelated refused request, from clearing it by mistake. The header comment and declaration change with it.

The test configures an ErrorUrl on an unapproved host and makes both the start page and next.html fail. It counts log lines that begin with the error-page URL prefix: exactly one after launch, then two after navigating to next.html, with the "bang" variant present.